The archive's grade chart has problems. Under the time axis it writes only three dates: the start, the middle and the end. These can fall on the same day or mid-day. For a grade such as TS 708 B420C, which states no minimum tensile strength but does state a minimum Rm/Re ratio, the Rm limit line does not say how it was derived. The archive table should also give a test type's name in the current language. We want readable, evenly spread day labels and a labelled derived Rm limit.

Right now the chart's paint code divides ilkAn..sonAn at 0, 0.5 and 1 and prints the date of each of those points. ilkAn and sonAn are half a day outside the first and last test, so a short span can give the same day twice. The midpoint also lands at an arbitrary hour that matches no day. I'll move the label choice out of the widget into a pure function over SinifGrafigi. That way it can be tested without painting. The function picks noon of each day in the range, each day at most once, and thins to at most `enCok` (default 6) evenly spread labels, always keeping the first and last day. The widget then only positions and clamps the text. Edge cases include a single-day plot, which should give one label, and ranges whose count of days sits just above or below the limit.

For Rm, SinifGrafigi gets an optional RmReMin. When a grade has no Rm minimum but has Re min and an Rm/Re ratio, the plot draws their product and appends "(ratio × Re min)". The limit values are now printed as whole numbers. SinifGrafigiOf will still need a look to set RmReMin from the grade data. I'm also adding DeneyTipiAdi(kod, dil), which looks a code up in DeneyTipleri and returns an empty string for an unknown code so the caller can fall back. Tests should check the label count and the end days, the one-day case, and the name lookup with an unknown code.